Many test files each define their own copy of a small helper that reads a whole file into a string, and a few also copy a helper that returns a file's permission bits. One test names it `slurp` instead. These copies drift apart; one even opens the file in text mode. The tests should share a single definition so they behave the same way everywhere.

This test file defines `readFile`, which reads the file in binary mode through a stringstream. It also defines `modeOf`, which calls `::stat`, uses `EXPECT_EQ` to check that the call succeeded, and masks the mode with 0777. Near-identical copies sit in about ten other test files, and the copies have drifted. One opens the file without `std::ios::binary`. The FUSE mount test calls its version `slurp` and builds the string from an istreambuf_iterator. The reliability header has an inline copy. I'll move both helpers into one shared support header next to tempdir.h and wait.h, and have each test include it instead of keeping its own.

The shared `readFile` should use binary mode, so byte-exact comparisons behave the same everywhere, including the file that currently opens in text mode. `modeOf` has to keep its gtest expectation, so the header depends on gtest. The mount test's `slurp` calls become `readFile`. Each removed copy leaves behind a possible duplicate definition, and any local `writeFile` stays put, so every translation unit needs a build check. The existing assertions, such as empty.bin reading as "", are enough to catch any change in behaviour.